When a user may not open the serial port, the advice buries the usermod command in quoted prose. Users should see the command on its own indented line so they can copy it directly. The wording and the tests that check it should match across the tool.

PortAccessAdvice is currently one sentence: "add the user to that group with" followed by the sudo usermod -aG %s $USER command in escaped quotes, then the log-out step. Copying the command from that means trimming the surrounding quotes and text. I am rewording it to "To join it on Debian and similar systems, run", then a newline and the command alone on a four-space-indented line, then "then log out and log in again." on the next line. "It" refers back to the group named in the PortAccessDenied message, which is printed just before this text. The %s placeholder stays, so callers that pass the group name do not change. The message with no group, PortAccessDeniedToAll, is left as it is.

The same wording exists as QString copies elsewhere, for example kAdvice and kAccessAdvice, with dialout hard-coded. Those need the identical rewrite, or the outputs will drift apart. The CLI test compares the exact error text: the denial sentence, a blank line, then the advice. It should pin the new line breaks and the indentation exactly.